The file system calls live on the same class as the processor, the program loader and the console. Because of this, the processor cannot be built or tested without the whole machine: its unit tests have to construct a full Machine just to run instructions. The CP/M disk services likewise cannot be looked at on their own. I want the disk and file calls to become their own unit, separate from the processor, and I want the processor tests to run against the processor alone. Every file function must behave exactly as it does now.

Today every disk and file BDOS function is a member of Machine. Examples are open_file, search_for_first, transfer_record, compute_file_size and set_random_record. They reach straight into the machine's own state: registers, memory, file_slots, current_drive and dma_address. open_drives reads its paths from options.drives. Errors go through Machine's own message. Random-record fields go through Machine's read_word and write_word. host_name_to_fcb is also a Machine member, but it sits in the loader's file next to load_image, and it uses that file's local upper helper. Everything is tangled together, so a processor test has to build a whole Machine just to execute instructions.

I am moving all of these onto a BDOS class of their own. The processor, the console and the loader stay separate pieces that the BDOS talks to. Within this file, that means renaming each definition from Machine:: to the new class. It also means changing the few places that reach outside the file system. Word access becomes processor.read_word and processor.write_word. The drive error becomes console.message. open_drives now takes the sixteen drive paths as a parameter instead of reading the options itself, so the BDOS does not depend on the command-line option structure.

host_name_to_fcb belongs with the file functions. report_directory_entry uses it to fill the DMA buffer, and the loader uses it for page zero's FCBs. So I am moving it here, and it needs upper in this file too. The loader still uses upper for its own purposes, so for now that small helper exists in both places. I still need to check the linkage of the copy here. The loader's copy is in an anonymous namespace. If this one sits at namespace scope with external linkage and another definition ever appears, the two would clash, so it probably belongs in an anonymous namespace as well.

I am not restructuring how the file code works. Leaving registers.de(), registers.a and memory[...] unchanged throughout keeps the move mechanical and keeps behaviour identical. For that to work, the BDOS must reach the same register file and memory the processor uses, probably through references to the processor's own. The alternative would be passing the processor into every function. That would touch every signature and the dispatch table's member-pointer type for no gain. The dispatch table just switches its Function type and entries over to the new class, and bdos_call moves with them.

Some things outside this file have to follow. The loader stops writing the jump vector, disk parameter header, disk parameter block and allocation vector itself, and hands that job to the BDOS's install. It takes a local reference to processor.memory for the rest of load_image and reports the missing program through console.message. The memory-map header moves next to the BDOS. Whoever calls open_drives now has to pass options.drives explicitly.

Tests should check that nothing observable moved. The processor tests should construct a Processor alone, with SP at 0xFE80 and PC at 0x0100, and still run to a trap. For the BDOS, they should confirm these behaviours are unchanged:
- Random read and write still place CR, EX and S2 from R0 and R1.
- compute_file_size and set_random_record still write R0 and R1 through the processor's word access and R2 directly.
- A drive path that is not a directory still prints the same message and fails.
- host_name_to_fcb still uppercases the name, pads with spaces, honours a drive prefix such as "B:", and skips the dot after eight characters.